Block-level snapshot jobs name their volumes by block device path rather than by mount folder. Today the pre-snapshot flush cannot handle such a volume: each one is reported as a failure in the log, and the whole machine is flushed instead. That makes the quiesce window wait on every file system's dirty data and fills the log with misleading errors. A device volume should have the file systems mounted from it flushed through their mount points. A device that is mounted nowhere has nothing to flush and should be noted quietly. Neither case should log an error or fall back to a machine-wide flush.

Before each snapshot, the snap step flushes each file system of the record's volumes once, tracking which devices it has already flushed so that bind mounts are not flushed twice. If a volume cannot be flushed, it logs the errno and flushes the whole machine instead. The flush never fails the step. This probably assumes every volume is a folder that can be opened and passed to syncfs. A block-level job's volume is a device node such as a partition path. Opening it as a directory fails, so each such volume currently produces a "Failed to" error and a machine-wide flush. Even if the node could be opened, syncfs on it would only reach the file system that holds the node, not the one on the device.

My fix is to stat the volume first. When it is a block device, I read the mount table and flush every visible mount whose device number matches, each through its mount directory. These mounts go through the same open, fstat, dedupe-by-st_dev and syncfs path as folder volumes, so one file system mounted in several places is flushed once. The success message names the mount point when that differs from the volume. If no mount matches, I log at info level that the volume is mounted nowhere and treat it as done. A mount table that cannot be read, or a mount that cannot be flushed, still counts as a failure, so the existing fallback to a whole-machine flush keeps covering real problems.

For the test I need a block node whose device number is mounted somewhere known, without real disks. I can mknod a node carrying the st_dev of /proc, and a second node with an unused loop number, makedev(7, 254). Making nodes needs privileges, so the test skips when mknod fails. I also inject a one-entry mount table mapping that device number to /proc, so the result does not depend on the host's mounts. I still need to check that a default MountTableEntry counts as visible, because FlushDevice filters on that.

The test should pin down four things. The mounted node is flushed exactly once through [/proc]. The unmounted node logs "is mounted nowhere". No "Failed to" line appears at error level. Nothing about flushing every file system is logged. The test file needs errno, strerror, stat, makedev and the mount table header.